The C++ sources follow no consistent layout. Some short functions sit on a single line and others span several. Some statements run well past a sensible width, while others are wrapped where they would fit on one line. Switch case labels are indented differently from file to file. This makes diffs noisy and review slower. The library, fuzzers and benchmarks should all follow one agreed automatic formatting style, so that future changes show only real edits. Behaviour must not change at all.

Today the scaling code defines validDimension as a one-line function body. In kal_ScaleDIB, several statements run to a long width: the ternary that picks srcRows from the packed header or from SrcBits, the brace initialiser for src, and the allocBlock call. The fuzz helpers have the same mix of one-line functions such as stride8, get16, bounded and validSize, plus long lines. The benchmark, by contrast, wraps a short loop and a printf more than it needs to.

I plan to settle on one formatter configuration and run it across the tree, not fix things by hand. Hand edits would drift again, and fixing only this file would leave the fuzzers and benchmarks inconsistent. The style I want puts every function body on its own lines and breaks long expressions at a fixed column, placing the ternary branches and constructor arguments on continuation lines. It also joins short statements back onto one line when they fit, which is why the benchmark loop and printf collapse. It indents case labels inside switch, which moves the whole body of the fuzzer's mode switch.

The change is purely whitespace, so there is no behaviour to test. Even so, the fuzzer switch has nested braces and comments after the case labels, and I want to be sure the reflow moves them intact. What needs checking is that the library, the fuzz targets and the benchmark build cleanly and that the existing tests give the same results. Running the formatter a second time should change nothing, which shows the configuration is stable before anyone relies on it in review.